The key-file tests for RSA signing and PKCS#12 loading take longer than they should and repeat themselves. The signature test generates and signs with three RSA sizes, two texts and two calls per case. The bad-file test carries several rows that go through the same failure path as other rows. The suite should keep one case for each distinct behaviour and drop the overlapping ones. It should still show that a signature longer than one Base64 line comes back whole and verifies, and that every kind of bad file or name gives no key and no signature.

Right now SignaturesAreDeterministicFullLengthAndVerify loops over 1024, 2048 and 4096 bits. For each size it builds a shared identity, wraps it in a P12 and then signs two texts with both SHA1 and SHA256. Every combination signs twice to check determinism, checks the Base64 length against a formula and verifies the signature against the certificate. That is twelve combinations and twenty-four signing calls. The smaller key sizes go through the same signing path as 4096, so they add run time without covering anything new. The one property that really depends on size is whether the Base64 output runs past a single encoder line and still comes back whole. The largest key is the case that tests that.

I plan to cut it to a single 4096-bit identity, stored under the name "rsa", with one non-ASCII text and both digests. For 4096 bits the signature is 512 bytes, and one-line Base64 of that is 684 characters. I would rather assert the literal 684 than keep the formula, because a formula that is wrong in the same way as the code would hide a bug. I am dropping the second sign call and its determinism check. Verifying against the certificate already shows the signature is right, and equal output from two calls only tests the algorithm, not our code. I am also dropping the empty text, since it signs through the same path. A short comment should say why only 4096 bits is tested, so nobody adds the other sizes back thinking they were forgotten.

In BadFilesAndNamesGiveNoKeyAndNoSignature several rows fail for the same reason as their neighbours. "one-byte-short" is a truncation, just like "truncated". "flipped-mac" is a corruption, just like "flipped". "garbage" is an unparseable blob, which "empty" and "pem" already cover. The "PW" password is a wrong password, just like "wrong". I will keep one row per failure kind: truncated, flipped, empty, PEM text, certs-only and key-only files, plus the wrong-password, missing-name and empty-name attempts. That means flippedMac and its byte edit go away. The loop still checks both getPrivateKey and the signing helpers for every attempt, so the assertion each row makes does not change.

The RawSign.RejectsDigestsOfTheWrongLength test calls rawSignDigest directly with a SHA1 digest under a SHA256 label and with a truncated digest. It is the only caller of digest() and DigestAlgorithm in this file, so if I remove it, the CryptoDigest.h include goes too. I still need to check that the length check in rawSignDigest is covered somewhere else, probably in the digest or keychain tests. If it is not covered, the test belongs in that suite rather than being lost.

One edge case is the name variable in the new signature test. It is declared together with text as a std::string, which is what RSASHA256SSignature and RSASHA1SSignature take, so nothing changes at the call site. Using ASSERT_TRUE inside the loop still stops the test before *sig is dereferenced on a failed sign.

After the change the suite should still establish that a 4096-bit signature from both helpers comes back as exactly 684 Base64 characters with no line breaks and verifies as PKCS#1 v1.5 under the matching digest. It should also establish that each remaining kind of bad file, wrong password or bad name gives neither a key nor a signature.